A client that subscribes to meter updates keeps being treated as subscribed after it goes quiet. Once its subscription lapses, it should get no more meters and the panel should stop asking the unit for levels. Ordinary queries from that client must still be answered.

The existing test has client a subscribe and checks that it gets between 7 and 12 "/lyntra/meters" messages over the window, while b, never subscribed, gets none. Then it turns the control off and checks that the unit is no longer asked. What it never pins down is expiry. A subscriber that stops renewing should drop out once the lifetime in remote::Subscribers::kLifetime runs out. When it was the only subscriber, the level polling toward the unit (counted by asked) should stop too, so the panel does not keep generating traffic for nobody. I still need to check that the subscriber set prunes lapsed entries and that the polling loop checks for an empty set, rather than polling while the server is enabled.

The test waits out kLifetime, resets asked, and clears a. It then sends an ordinary "/lyntra/input/2/fader" query and expects exactly one reply. This shows that expiry drops only the meter stream and does not silence the client or stall the server. After a further short wait, it requires asked to be zero and a to have no meters. The wait is tied to the constant instead of a literal, so the test follows any change to the lifetime.